The metrics and change-rate query responses are built as a full jansson tree per VM and disk, and then dumped. The interface also reads the HLL estimator's internal fields directly under its spinlock, and tests do the same to plant values. I want the documents produced more directly, with the estimator's state kept behind its own interface. The bytes each query returns must stay exactly what jansson's compact output would be, including how names with quotes, backslashes, control characters and multi-byte UTF-8 are escaped. Change rates must reflect periods that have ended, even if the helper thread has not settled them yet.

Today each disk in these documents is a json_pack of its name and an array. For change rates, DiskRates takes the HLL spinlock and reads hll5m, hll15m and hll60m's estimate fields, which holds whatever the helper thread last computed. The tests lean on that layout. QueriesTest.ChangeRatesInBytesFromEitherEstimator writes estimate values straight into the structure, including 2^51 blocks so that the 15-minute rate comes out as -9223372036854775808. The HLL unit tests index hll5m->registers directly.

I am moving both query paths to append text into a std::string. AppendIoCounters and AppendDiskRates do this, each a callback on the VM document descriptor that VTR_SendVMDocument uses. The estimator now gives access through VTR_HLLEstimates and VTR_HLLRegisters, and the raw fields stop being part of the contract. I choose this over keeping the json_pack path and exposing more accessors because it removes the per-disk allocation and the "json_pack failed" branch. The catch is that I now own the escaping. The only way to keep clients unaffected is to match jansson byte for byte, and the test has to hold me to that.

So the change-rate test can no longer assign estimates. It has to drive the estimator through its API: three blocks through VTR_AddChangeRate, end the 5-minute period, then a seven-block write from sector 0, then end the 60-minute period. The second argument to VTR_HLLEndPeriods probably selects which periods end. The seven-block write covers the first three blocks again, so the 60-minute set sees seven distinct blocks. The 15-minute period is never ended and reads 0. The expected row becomes [12288,0,28672]. I rely on the query settling ended periods itself rather than waiting for the helper thread. The comment says so, so the outcome depends on that behaviour. The negative-rendering case goes from this test because I cannot plant 2^51 blocks through writes. The metrics side still casts counters to int64 and keeps its note that values above 2^63 - 1 come out negative.

For names, the existing test already checks that VM names cut at 127 bytes and disk names cut at 15 drop a trailing é whole, and that every disk is still reported. I am adding VM 7003. Its display name holds a quote, a backslash, a slash, \u0001, a tab, DEL and é. Its disk name holds a quote, a slash and é. Jansson by default escapes quote, backslash and control characters below 0x20, writing \t for a tab and \u0001 for the other. It leaves '/', 0x7f and valid UTF-8 raw. The expectations spell exactly that out, so a hand-written escaper that escapes '/' or 0x7f, or writes \x-style escapes, fails.

As a broader guard, each body is parsed with json_loads and re-dumped with JSON_COMPACT, and the result must equal the body. That pins the whole document to jansson's compact form: separators, key order, integer rendering and escaping. It also confirms the text is valid JSON. The log check for "json_pack failed" stays, though that message should no longer be reachable.

Outside this file, the HLL tests must switch to VTR_HLLRegisters and VTR_HLLEstimateRegisters. The period-schedule test becomes a concurrency test that reads estimates both before and after the helper settles. Any other code still reaching into hll5m and its siblings needs a look.